Entries written with a record format, such as records led by a carriage-control byte or fixed-length records, come back as different bytes when read or appended. Opens ignore the format the entry was written with. Reads and appends need to use the stored format so the file's bytes survive a round trip.

Right now EntryStream builds its open_request from the flags, the record length and an optional OptionBlock, and nothing else. A member open for reading therefore never says what RECFM the records were written with. An entry written with a carriage-control byte (0x10) or fixed length (0x08) then reads back as other bytes than the original file. The file attributes are going to record the format as "recfm", so the reader and the appending writer can learn it. What is missing is a way to pass it into the open. I'll give EntryStream a setter that stores the format in record_format_. It defaults to 0, meaning none, and it applies to every later Open and OpenMember for requests where no option block gives a format. A setter is a better fit than one more parameter on both open calls, because most callers never need it.

EntryReader takes the format in its constructor and sets it before OpenMember. For appends, RunWrite must build the stream earlier so it can set the format before opening. If the user gives a recfm that disagrees with the kept one on the carriage-control bit, RunWrite refuses. Tests should round-trip a recfm=p entry through a read and check the bytes match. They should also append to one and reject an append where the carriage-control bit disagrees.